The flow-time facility screens (Form18 pipe, Form19 ditch, Form20 circular, Form21 irregular channel) each rebuild the same pieces by hand: the bold heading, the Cancel button and its wiring, the velocity computation and the hand-back. The copies drift and are hard to maintain. They should share one implementation and keep their current behaviour.

Today IrregularChannelScreen is a plain QWidget. It keeps its own host_ reference and names itself Form21 with NameScreen. It builds a bold "Label1" heading by hand, creates a "キャンセル" cmd2 wired to CancelFlowTimeVelocity(host_), and in compute() calls ComputeFlowTimeVelocity and HandBackFlowTimeVelocity directly. The ditch, circular and pipe screens repeat this pattern, each with its own host_, its own compute(), and in three of them a loading_ flag. I am moving that shared work into a FlowTimeFacilityScreen base class in its own header. Form21 then derives from it, passes the screen name and title to the base constructor, overrides load(), uses makeHeading and makeCancelButton, and gets computeVelocity (an optional) and handBack from the base.

I still need the "計算" and "描画" pair. Both compute and draw, but only "計算" hands V back, so I keep a local computeAndDraw(bool handBackVelocity) rather than a shared calculate button. I rename the parameter because handBack is now a base method. The base now owns host_, so the member here goes away and the forward declaration is replaced by including the base header. A test should pin down that the object and control names (Form21, Label1, cmd1/cmd2/cmd3) stay the same, that Cancel still cancels, that "描画" never hands a value back, and that a failed computation neither draws nor hands back.